When a saved document is read back, a shape's fill hatching is generated straight from the record's pass count and line distance, and nothing checks it first. A damaged or hostile record can ask for tens of millions of points and run the reader out of memory. Such a record should be refused before any line is laid, with the usual "too many points" note, while its neighbours still read normally. Fills that a user sets while editing must stay unaffected.

Right now FillMarkTool clears m_vFills and hatches each enabled FillParam one after another. The only guard is the hatcher's own refusal of fills over a million lines per pass, and it sits inside that loop. A record with many passes of very fine spacing therefore lays huge fills, and the record reader's document point budget only learns about them afterwards, if at all. I'd rather weigh the fills up front. MostFillPoints sums FillMarkTool::MostPoints over the enabled passes and stops once the total passes MaxDocumentPoints, because a damaged record may hold many passes. If the reader is reading this very tool (WeighsFills) and the budget can't take that total, I fill m_vFills with one empty set per pass and return. The refusal has by then been recorded on the reader, and the record is left out.

Texts lay out glyphs while they are read, and the reader then rebuilds edges and fills again, so one tool fills more than once. TakeFills charges only the growth beyond what this record has already taken, which means the fills are counted once. The reader's record state now has to carry the tool and its fills total. Tests should check that a text with room for its fills once but not twice still reads, and that one point too few refuses it with no fill points made. A dense rectangle should be left out while its neighbours are read.